The view-geometry helpers that compute a zoomed view size and decide whether a zoom step fits depend on QWidget only to read the widget size limit. As a result, a pure-geometry module drags in the widgets headers, and its unit test has to pull in QWidget just to know the expected bound. The geometry code should not know about widgets at all. Callers should be able to say what side limit applies, and the editor should keep refusing and clamping zooms exactly as it does today.

Right now `scaledSide` caps a scaled side at `QWIDGETSIZE_MAX`, and `zoomFits` compares each scaled side against that same constant. That is the only reason the geometry source includes `<QWidget>`. The geometry test includes `<QWidget>` for the same reason: so its data rows can write `QSize(QWIDGETSIZE_MAX, 1)` and similar expectations. The arithmetic itself has nothing to do with widgets. It truncates toward zero, maps a NaN or positively infinite product to the cap, and fits the target with `Qt::KeepAspectRatio`.

I will pass the cap in as a third parameter, `sideLimit`, on both `zoomedViewSize` and `zoomFits`, and thread it down into `scaledSide`. I prefer this to a default argument of `QWIDGETSIZE_MAX`, because a default would keep the header tied to QWidget, which is the very dependency I want gone. Once the header is gone I also need `<climits>`, since `roundedPosition` is being reworked at the same time. The hand-rolled `roundedCoordinate` goes away, and instead I clamp each coordinate to the int range, send NaN to `INT_MIN`, and then let `QPointF::toPoint` do the signed-half rounding.

Callers have to follow. MainWindow's `updateImageDisplay` and `setZoom` now pass `QWIDGETSIZE_MAX` explicitly, and that file gains its own `<QWidget>` include. The window tests that call `zoomFits` or `zoomedViewSize` need the extra argument too. Any other caller in the project still needs a look. Inside the geometry test I will define a local constant equal to (1 << 24) - 1, with a comment saying it is the widget limit the editor passes. That keeps the test's expectations unchanged without including QWidget.

The test rows should keep pinning the same edges, now stated against that constant. An image exactly at the limit at factor 1.0 fits and keeps its size. A 4000×3000 image at 5000 does not fit; its width is capped and its height follows from the aspect-ratio fit, 12582911. Products past int clamp both sides. A zero factor gives an empty size. Infinite and NaN factors report no fit and clamp to the limit. The NaN row matters most, because `!(scaled < limit)` is what routes NaN to the cap. The pixmap-scaling comparison should still agree with `QPixmap::scaled` once the limit is supplied.